Error messages for invalid math operations, for example an infinite result, name the operation using the evaluator's internal word. For unary minus or the integer power this shows "-@" or "^@" instead of "-" or "^". Users should see the operator as they typed it.

Right now WordName returns Rec->ExprWord->NameUtf8() unchanged, falling back to "?" when there is no word. The message helpers, RaiseInfinite and probably its siblings, use that name. The evaluator seems to keep separate words for the unary signs and the integer power, named by putting '@' after the base operator. So those internal spellings end up in text the user reads. I strip one trailing '@', and only when the name is longer than one character. That way a word that is just "@", if one exists, is left alone, and ordinary names pass through untouched.

I would rather strip the suffix in this one spot than give each internal word a separate display name. Every message helper already goes through WordName, so the callers need no changes. I should still check that no user-visible function name legitimately ends in '@'. A test should raise an infinite result through unary minus and through the integer power and check that the message says "-" and "^". It should also check that a normal binary operator's name is unaffected.